When serve stops and the journal could not write some acknowledged times, the stop still reports success, and the user hears only about a failed autosave. Scripts need a failing exit status, and the user needs a message saying where the tables ended up, so that no times are lost silently.

Today RunServe takes the string that session.Stop returns and treats it as an autosave error. It wraps it in "autosave failed: …; the journal keeps the run for the next start" and then always returns 0. Stop is changing. It will retry the journal and, when the journal is still unhealthy, write both tables to a rescue file outside the data folder. It then returns a complete message for the user: either the journal keeps the run, or the rescue file has the tables, or no copy could be written anywhere. My old prefix would now garble those messages, so I print the returned text exactly as it is. The autosaved-to line stays for the success path.

For the exit code I ask session.RunJournal().Healthy() after Stop, and not whether the returned text is empty. A failed autosave alone still leaves the journal holding the run, and that is recoverable. Only times that never reached disk should fail the command. A test should show that serve exits 1, and prints the rescue path, when the journal cannot be written.